A project stored on read-only media, such as a CD or a write-protected share, cannot be opened even for reading. Commands that only read, like info, export and browse, fail with a read-only error, because the database engine wants to keep a journal beside the file. These commands should read such projects normally. Any attempt to write should still fail with a clear read-only error, and the file must stay byte-for-byte unchanged.

Connection::Open hands the file straight to sqlite3_open_v2. When no write is wanted it passes SQLITE_OPEN_READONLY, but it uses the plain encoded file name. Even a read-only connection probably still needs to create or touch its journal and shared-memory files next to the database. When the folder has no write bits, that step fails and the open is refused. I will leave the ordinary path alone for anything that can write. The read-only path changes only when nothing is wanted for writing and the containing folder, checked with HasWriteBits on info.absolutePath(), is not writable. In that case I build a file URI with QUrl::fromLocalFile, add immutable=1 and set SQLITE_OPEN_URI, so the engine reads the file as it stands and keeps no journal. One edge case matters: if a non-empty "-wal" file exists beside the database, it holds committed work. Immutable mode would skip that work, so I take the usual route then.

The read-only commands need a connection string whose mode asks for read only. The CLI's info, export and browse should use that string instead of the editor's. A test should create a demo project, strip the write bits from the file and the folder, and check that info still reports 22 items and export succeeds. It should also check that import fails with one "read-only" error line and that no byte of the file changes. After restoring the permissions, import should update all 22 items. The existing check where a file with only read permission made info fail now needs to expect info to succeed and import to be refused.